BindingValue's mutators use PascalCase names such as AppendElement, SetString, SetBool, SetUnsigned and SetFloat, while other members like fieldForWrite, reserve and clear are camelCase. That makes the API inconsistent and awkward to call. Mutators should be spelled appendElement, setString and so on, and every caller across the project should use those names.

Today BindingValue mixes two naming styles. The tree builders call fieldForWrite and reserve, but the mutators they chain on are AppendElement and SetString. The private helpers (CopyPayloadFrom, SwapWith, EnsureStore, ReleasePayload, ReleaseOutsideStore) follow the PascalCase style too. I am settling on camelCase because that is the style the rest of the interface already uses, so fewer public names have to move. I am doing a straight rename with no compatibility aliases. Keeping the old spellings alongside the new ones would keep the inconsistency I am trying to remove.

The behaviour stays the same. In this file, AppendFull still creates the list slot before converting, so a failed conversion leaves an empty slot. buildApiHelp keeps filling the event, function and type maps with epytext strings. The rename reaches the benchmarks, the MessagePack reader and the value implementation itself. I still need to search for any other caller of the old names. No new test is needed: the build breaking on any missed spelling, plus the existing tests still passing, confirms the rename.